When a virtual variable's condition refers to an expression variable, and that expression in turn refers back to the virtual variable, evaluating either one never settles. A loop like this should end the same way a condition that uses its own variable already does: the variable being computed looks empty. Both variables should then show the correct values.

A condition that needs its own virtual variable already sees an empty value (VirtualNc), and an existing test covers that. The guard probably only notices a direct self-reference, though. If V's code "Por E" asks for E and E's expression "V=1" asks for V, the evaluation probably goes from the virtual variable into the expression evaluator and back, with nothing marking V as in progress. That likely recurses without end. I want V to be seen as in progress across that round trip, so the inner read of V gets an empty value, E's inner "V=1" is false, and "Por E" doesn't fire.

The subtle part is caching. While V is being computed, E's intermediate result is built from an empty V. If that result is stored, E's cell would later read 0. E should be computed afresh once V is final. The test builds this cycle with A=1 in row 0 and, after asserting that E's expression is "V=1" and that the code "Por E" is added, checks three things: V's list is exactly {1}, E's number is 1.0, and E's text is "1".